The editor's own import commands do not read files within the build budget that the importers apply. This covers Import ABC file, Import TAB file, Import Tabrite, Import TAB folder and Import ft2 folder. Opening a file through Importer::Import caps what it may build by the file's size. The same file opened from one of these commands has no cap. A small packed ft2 file in a folder can therefore build far more than its size warrants. Every command should read within the same bounds, refuse with the same message, and leave the document as it was.

Today the file commands bypass the importer objects. OnImportAbcFile prompts with CAbcImport's title and pattern, constructs a CAbcImport and calls ReadAbcFile. OnImportTabFile and OnImportTabrite call ImportTabFile and ImportTabriteFile directly. The bound lives only in Importer::Import. That function makes a BuildBudget::OfFile for the path and installs it with a ScopedBuildBudget. On BuildBudgetExceeded it removes the sections the reading appended and restores the active section. A reading that starts from the menu never enters that scope, so nothing bounds it. The folder commands go through ImportTabFiles and the ft2 folder path, and they are probably unbounded for the same reason.

For the single-file commands the clean fix is to take the importer's own road. PromptAndImport with AbcImporter, TabImporter or TabriteImporter prompts as the importer does and then calls Importer::Import. The folder commands are harder. They loop over many files with their own stop-at-first-failure behaviour, so routing them through one Importer::Import call does not fit. Copying the budget-and-undo logic into each loop would duplicate the rollback. Instead I'll split the body of Importer::Import into a free ReadWithinBudget(path, doc, read) that takes a callable. Importer::Import then becomes one call to it. Each file of a folder import can wrap its reading in the same function. I still need to check that ImportTabFiles and the ft2 folder loop actually call it per file, and that the stop-at-first-failure behaviour survives.

There are edge cases. The budget is computed from the file's size, so a gzip-packed ft2 file is bounded by its packed size. That is exactly the case where a folder file must be refused just as it is when imported alone. A refusal must undo that file's sections and restore the active section. A file that fails for ordinary reasons, such as missing or malformed, should report from inside the bounded reading. That proves the reading really ran under the budget, not merely near it. The includes in the commands file change too: the old per-format import headers give way to Importer.h and AbcImporter.h.

For the test, I'll record for every ShowMessage whether BuildBudgetInstalled() holds, using a subclass of ScriptedPrompts. For each of the five commands I'll do one of two things. For the file commands I queue a missing file. For the folder commands I queue a folder holding a small file that cannot be read as tab or ft2. The test expects a return of 0, an unchanged section count, and a first message shown under the budget. This pins down that every command enters the bounded scope before it can fail.

A companion ft2 test should build a small gzip file of many chords. It should check that importing it alone gives a "too large to read" message. The folder command should then produce exactly that message, leaving the section count and activeSection unchanged.